The scan run in core code cannot wait for user events without spinning, and it cannot drive the main window. It needs to disable the controls, show Stop, update the last-scan line, quit, and notice a close request. A windowless benchmark front end should be able to ignore all of this.

Today the user interface port offers only setWaitCursor and yield. So a scan run that pauses, for example between repetitions, can only call yield in a loop. It also has no way to touch the main window: it cannot disable the controls, show the Stop button, write the "Last scan: " line, end the program, or learn that the user closed the window mid-pause. I am adding these as virtual members of the port with default bodies, not pure virtuals. A quiet benchmark front end then keeps compiling and simply leaves the window alone.

The default waitForEvents falls back to yield, so the caller must still poll the clock between calls. quitRequested defaults to false. The real front end has to override all of these. The run logic then needs rewiring to call them. A test should check that the defaults do nothing and that the waits return.